The configuration report lists application rules in an order of its own: by executable name, case-insensitively. The preferences pane's outline orders applications by the name it shows for each one. A report generated from the pane can therefore list applications in a different order from the one the user sees. The pane's report should follow the outline's order. brsctl, which has no outline, should keep ordering by program name.

Right now brsReadReportConfiguration reads the app rules from the daemon and always passes them to brsAppRulesInOutlineOrder. That function sorts applications by executable name, case-insensitively. Within each application it puts the default-action rules first and keeps the daemon's order in each group. The name says "outline order", but it doesn't use the outline's shown names. Only the pane knows those names, through appOutlineName and HVOutlineSource::orderedRules. I don't want this shared reading code to depend on the pane's outline source, because brsctl uses it too. So the ordering becomes a parameter. The reader takes a BRSAppRuleOrder callable and passes it the rules and the default-allows flag. The current function is renamed brsAppRulesByProgramName and becomes the default argument, so brsctl's calls stay the same.

The pane's report action then passes its own brsAppRulesInOutlineOrder, which forwards to HVOutlineSource::orderedRules with appOutlineName. The header comments have to say which program uses which order. A test should pin down two things. The pane's ordering must match what the outline shows when a shown name sorts differently from the executable name. The by-program-name default must still keep default-action rules first and stay stable for equal names.